The read-me document's fields are described in several places that must agree by hand: the writer, the reader, the main window and the command line. The reader hard-codes eight fields and parses the first line (product, version, status) as a special case. Adding or reordering a field means editing all of these and hoping they still match. I want one place that lists every field (its record member, its name for people and the command line, what text it can hold, whether it is written upper-cased) and gives the document's template. Then a new field is a record member, a table row and a spot in the template.

Today the layout is reverse-engineered from the writer. Layout::get composes a DocumentRecord filled with control-character markers, encodes and decodes it through Windows-1252, and cuts the text at those markers. That yields versionMark, seven separators and the closing text. kFields is fixed at 8, and the first "field" is really the whole first line. firstLineOf splits that line at versionMark, requires the product to be upper-cased, and tries "FINAL", "BETA" and the empty status as suffixes after a space. Text::fieldWritable also hard-codes which indices are single-line (k < 5) and which are multi-line. So the knowledge of which fields exist and how they are held is spread over marker lists, index arithmetic and string literals.

The marker trick keeps reader and writer in step, but only for a fixed set of fields, and it forces the first line to be special. I would rather state the document declaratively. A table of DocumentField rows gives each field a member pointer into DocumentRecord, a name such as "use-licence", a FieldKind (Line, Lines, Status, Date) and an upperCased flag. A template, entry by entry, marks each field as its name in braces. Product, version and status become ordinary fields, with " Ver. " and a space as plain fixed text between them. The reader then needs no firstLineOf. partsOf splits each entry with a regular expression into fixed pieces and field references. documentEntries caches that result. DocumentShape::get walks the entries and collects the fixed text before each field, plus what remains as the closing text, adding CR LF after every entry. The Span/Text machinery leaves this file; the reader gets its own Span and occurrence search.

Edge cases come up in several places. An entry of just "\r\n" still yields one fixed part, because partsOf appends the remainder when parts is empty. Written with its trailing CR LF, it gives the two empty lines. An empty status leaves the first line ending in a space, as the old suffix check already assumed. fieldNamed calls qFatal on a name the table lacks. DocumentShape asserts that the template names fields in table order, since the reader relies on that. statusChoices keeps the same three values.

Upper-casing has to keep the text's length and its encodability. Otherwise the product could not be read back as written. upperOf keeps a letter unchanged when the letter fits Windows-1252 but its upper case does not (µ, say), or when the two differ in surrogate width. upperCaseKeepingLength and isUpperCaseKeepingLength work on code points, joining a surrogate pair only when both halves are present. In isUpperCaseKeepingLength a lone surrogate is treated as itself, while toUcs4 in upperCaseKeepingLength replaces it with U+FFFD.

Beyond this file, composeDocument now returns entries built by walking the template, and the writer streams bytes in pieces. The reader has to be rebuilt around DocumentShape. The main window and the command line should walk documentFields() instead of naming members. document.h gives way to document_record.h in includes, and every former user of document_fields:: and firstLineOf still needs a look.

Tests should pin down several things. Composing any record and reading it back gives the same record. DocumentShape has one before text per field, and the closing text is CR LF, the final rule and CR LF. The first line reads "{PRODUCT} Ver. {version} {status}". upperCaseKeepingLength leaves µ and surrogate pairs intact while upper-casing plain letters, and isUpperCaseKeepingLength agrees with it.